The Hire Player and Add Skill dialogs let a coach pick things that cannot actually be taken. In Hire Player, positions already at their roster limit can still be chosen, and a preset position that is at its limit stays selected. In Add Skill, the group headings in the list can be selected as if they were skills. The dialogs should offer only what may really be taken: full positions and headings should not be choosable, a full preset should fall back to the first position that is still open, and the pay-from-treasury choice should be reported faithfully.

Both commands hand the choice to a modal dialog. HireDialog receives the race name, the list of position offers from positionOffers, and a preset made of an offer index and a pay-from-treasury flag. It shows the positions in a tree named HirePositions. SkillDialog receives a player label and groups of skills, and it shows them in a list named SkillList that has a heading row before each group. I think the problem is that every row is treated the same way. A position whose count has reached its limit still looks like a normal pick. A heading row probably gets reported as though it were a skill name, and then the command fails or does something odd later on.

I want to fix this inside the dialogs, not in the commands after the dialog closes. A coach should never get to click something that only causes a refusal. In the hire tree, offers at their limit get disabled items. If the preset points at one of those, choice() should move to the first offer that is not at its limit, and not return an index the command would reject. In the skill list, choosing a heading makes skill() return an empty string, which callers can treat as no choice. Heading rows might also need to be made unselectable. The payFromTreasury flag in the choice should follow the PayFromTreasury checkbox and not stay stuck at the preset value. An edge case I'm not handling yet is an offer list where every position is full. It still needs a decision, but the test below doesn't exercise it.

The test builds both dialogs directly, the hire dialog against the example league and the page's sheet for Dwarf. It checks that exactly Blitzer, Troll Slayer and Deathroller are disabled. It checks that a preset of 2 resolves to offer 0 while a preset of 1 stays at 1. It checks that payFromTreasury follows the checkbox whether it is set checked or unchecked. It also walks every row of SkillList for two one-skill groups and expects empty, Kick, empty, Dodge, which fixes where the headings sit and that they yield nothing.